Parallel text import makes one heap allocation per row and grows wide rows with realloc plus memset, going around the project's row allocator. Millions of small rows therefore each pay the C library's per-block overhead, and the sheet's rows cannot draw on any cheaper small-row source the allocator offers. Import should allocate and grow rows through the same allocator the sheet uses to free them, so small rows get cheaper storage. Rows must still arrive zero-filled.

Today `newRow` in the import code calls `std::calloc` directly. The comment says this is to avoid an allocation counter that every thread would contend on, and the rows are later freed by the sheet through `rowalloc::freeRow`. When a span's rows need widening, `widenSpan` and `widenRows` call `std::realloc` and then `memset` the new cells to zero. This only works while `freeRow` is a plain `free`. Once the allocator serves small rows from slabs, `freeRow` and `reallocRow` first check `rowslab::owns`. Import rows that bypass `allocRow` then never get slab storage, and raw `realloc` on a slab row would be wrong.

So I route `newRow` through `rowalloc::allocRow`. I expect the slab path to hand each worker its own slabs, which removes the contention the old comment worried about; I should confirm that. The two widening spots become `rowalloc::reallocRow(row, has, cells)` and `reallocRow(rows[0], width, widest)`. That function already zero-fills the added cells, so both `memset` calls go. A slab row that grows moves to a new block, which is why it matters to pass the true old cell count. For rows recorded in `span.wide` that is the `has` value, and for the rest it is `width`.

The failure paths keep returning false with the old row untouched, as `reallocRow` promises. Tests should check three things. First, widened rows stay zero beyond their old width. Second, a row that crosses the slab size limit while growing keeps its cells. Third, an injected allocation failure during widening leaves the import failing cleanly and does not leak.